When the GUI reconciles a site against its saved snapshot, controllers that were found but did not answer their identity query (or did not report their key count) are quietly ignored. The diff then says "same" and the journal records success. The command-line diff already reports these controllers and fails. The GUI should list such controllers in the log and in the report section, and count the reconciliation as failed.

A reconciliation that goes wrong should also not take away the last good search that "Сохранить снимок" would save.

Today Run starts by calling Forget(), which clears FLastSite. An unreadable side or a stop therefore leaves nothing for "Сохранить снимок" to save. I'll set FLastSite from request.LastGood instead, so a failed run keeps the last search that ended well. After a successful run the code still overwrites FLastSite with live, as it does now.

The bigger gap is incomplete controllers. The console path already counts them in searchSite through MissingInfo, but that function lives next to the console code. I'm moving MissingInfo beside RunSiteSearch and adding a sorted list of the unanswered controllers on TCompleteSearchResult, Withheld(keys). That way both the console and the GUI use one ordering (by IP, then bus address) and one wording.

In Run I build TReportReconciliation with the withheld lines, passing boot.EnKeyColl() as the keys flag. The `same` result that goes to the journal must also require that Withheld is empty; the console's runDiff does the same through its `same`. The withheld lines are said after the difference lines. The HTML report section prints them before Searched and Summary, so the report struct needs the new field too.

Edge case: a controller with no IP but with a name falls back to its name in the message. A test should start the simulated site with one controller muted on its identity command. It should then check that reconciliation names "Контроллер … не ответил" in the memo, journals "failed", and still leaves a snapshot to save.